Identifying an image means catching StructureEnds and turning it into "not this format". Each container walker writes that try/catch out by hand, as IdentifyHfe does. I want one shared way to express "read this header, or nothing if the image ends first", so the walkers stay short and behave alike.

Today IdentifyHfe wraps ReadHeader(ImageReader(image)) in a try block and returns std::nullopt when StructureEnds is thrown, meaning the image ran out before its structure did. The same pattern probably recurs in other identify functions. Every copy is boilerplate and a chance to catch the wrong exception or forget the catch entirely. StructureEnds is defined in this header next to the bounds-checked view, so the header is the natural place for a small helper. It takes a callable, returns std::optional<decltype(read())>, and catches only StructureEnds, so other errors still propagate.

I am making it a function template over the callable rather than a macro or a type-erased std::function. That keeps the optional's type exact for each header and avoids overhead. The header needs <optional>. IdentifyHfe becomes a one-line lambda call, and the other walkers that repeat the try/catch still need a look. A test should pin down that a truncated image yields nullopt while a well-formed one returns the header unchanged.